On Windows, a user typing at the console has no way to end standard input the way Windows users expect: pressing Ctrl-Z at the start of a line and then Enter just delivers a 0x1A byte to the program, and the input keeps going. Because standard input is read in binary mode, nothing treats that keystroke as end of input. At a console it should end the input, keeping everything typed before it. Input from pipes and files must stay byte-exact, so a 0x1A there is still ordinary data.

Right now readStandardInput calls _read on the standard input descriptor in binary mode, caps the request at largestTransfer, and returns whatever bytes came back. Binary mode is deliberate, since every byte should arrive as typed. The cost is that the runtime never applies the text-mode Ctrl-Z convention, so a console user can't signal end of input. I don't want text mode on input, because it would also change how other bytes are handled and would apply to pipes and files too. So I detect the console myself, once, by asking GetConsoleMode about the handle behind the descriptor through _get_osfhandle. That needs windows.h in place of winerror.h, with WIN32_LEAN_AND_MEAN and NOMINMAX so the min and max macros don't break std::min.

The rule only applies when the 0x1A sits at the start of a line. A read can split lines anywhere, so I keep a static flag saying whether the next byte starts a line: true before the first read, and after each console read it is true exactly when the last byte returned was a line feed. Inside a buffer, position 0 uses that flag and any later position looks at the previous byte. When I hit such a Ctrl-Z, I return the bytes before it and set a sticky ended flag. Every later call then returns zero bytes with no error, which reads as end of input. The rest of that line, including the Enter, is dropped. A Ctrl-Z in the middle of a line is passed through unchanged, as are all bytes from pipes and files.

Tests should pin down several cases at a console. Ctrl-Z as the first input gives immediate end. Text, then a line feed, then Ctrl-Z yields the text and then end. Ctrl-Z mid-line is delivered as a byte. A Ctrl-Z that begins a second read after a line feed still ends input. Piped input containing 0x1A at a line start must come through byte for byte.